The trailing comments on the fields of the motor, sensor and brick display structs are aligned by hand with extra spaces, and they do not match what our formatter produces. Running the formatter over the file leaves spurious whitespace changes. The file should already match the formatter's output, so formatting checks pass and real diffs stay clean.

In MotorShown, SensorShown and BrickShown, several trailing comments are padded with extra spaces to line up. Examples are the comments after power, text, kind, mode, value and datalog. The formatter does not align them the same way. It puts two spaces before a comment unless the comment sits in a run of consecutive commented lines. In that case it aligns the run to its longest member, which is why value and text in SensorShown still line up together. This is purely whitespace, so I only reflow the comments to the spacing the formatter would emit. I change no field, default or comment text. Behavior stays identical, including the defaults power = 7, type = 0, control = SensorControl::kRaw, raw = 0, value = 0 and the zeroed arrays.

I could loosen the formatter configuration to accept the hand alignment. Matching the existing tool is simpler and keeps one style across the codebase. There is nothing new to test. The check worth making is that running the formatter on the file afterwards produces no changes and the build still compiles.